The main window of the backup tool can only be driven with the mouse. Adding, editing or saving a project, starting a backup or a restore, searching the backups for a file, re-reading the page in front and switching between the Backup, Restore and Log tabs all need a click. None of the buttons or tabs tells the user about a key, because there are none. Keyboard users should get shortcuts that follow the desktop's usual keys where one exists, and the tooltips should name them. Keys must do nothing while a run is busy, just as the matching buttons are disabled then.

Today the tool bar buttons are plain QToolButtons made by the ToolButton helper. Each one is wired with its own clicked connection and enabled one by one in ApplyControlStates. No key reaches any of them. The tabs can only be changed by clicking, the restore tab's "Find in backups..." is a push button deep inside that tab, and there is no way to re-read a page. Adding shortcuts per button would spread key handling over many places and leave the enabled state to be mirrored by hand.

So I want each command to be a QAction owned by the window. It gets the window shortcut context, so the keys work on every tab, and a tooltip that ends with the first key in native text. The WithKeys and NewCommand helpers do that. A CommandButton then gives the tool bar button the action as its default action, so icon, tooltip and enabled state come from one place. ApplyControlStates can set the actions' enabled state instead of the buttons'. Because a disabled action never fires, that single setting is what keeps Ctrl+B from starting a second backup during a run.

For the key choice I use QKeySequence::keyBindings for New, Save and Find so each desktop keeps its habits. Edit, Backup and Restore get Ctrl+E, Ctrl+B and Ctrl+R. Refresh gets F5 only, because some platforms also bind the standard refresh to Ctrl+R, which would clash with restore. The tabs get Ctrl+1 to Ctrl+3 and Alt+1 to Alt+3 from a loop over tabs_. Each tab also gets the action's tooltip, and the actions are kept in tabCommands_ so that they, find and refresh follow c.tabs like the tab widget itself. Cancel, rename, copy, delete, scheduling and exit stay ordinary buttons without keys.

Edge cases: the restore key must work from any tab. StartRestore therefore brings the Restore tab to the front first, which lists the project's archives, and then restores the selected one. For that to be the newest archive rather than whatever sorts first, RestoreTab::Refresh has to select the newest by name while keeping the user's sort order. That needs the second SortArchiveList overload, and the confirmation then names that archive. FindInBackups also switches to tab 1 before searching. RefreshPage works on the current index: the Backup tab reloads the stored project unless editMode_ is set, so an edit in progress is not thrown away. The Restore tab calls Refresh, and otherwise the log is reloaded. Find and refresh go through Guarded like the other project commands.

Other pieces move with this. The header gains the action members, tabCommands_ and the two new methods. The main menu lists backup, restore, find and refresh above Preferences so they are also found by mouse. The restore tab's find button tooltip names the find key. I also call ShowFocusFrames on the window so keyboard focus is visible. After Preferences is applied, I add a call to backupTab_->ShowSuffixNote() next to ComposeArchiveName, so the note about a suffix that reuses one archive name follows the overwrite setting. The restore tab's red state label moves to the shared NewNoteLabel.

A test should trigger each action by object name, or send its key. It should check that the right tab comes to the front and the right method runs, and that during a busy run the actions are disabled and the keys do nothing. It should check that tooltips carry the native key text, that a restore started from the Backup tab picks the newest archive while keeping the sort order, and that refresh on the Backup tab leaves an unsaved edit alone.